The GDI ownership and selection helpers that every painting routine uses are defined inside the main control header, next to the font description. Other code that only needs to own a pen, brush, font or bitmap, or to select one into a device context for a while, has to pull in the whole control header to get them. We want these helpers to live in one shared header and every control to use that shared version. Painting, text measuring, image and grid drawing must behave exactly as now, with nothing leaked and every previous object restored.

Today the control header declares two small classes after TFont. TGdiObject holds an HGDIOBJ, calls DeleteObject in its destructor when the handle is non-null, and cannot be copied. TSelectGuard calls SelectObject in its constructor and puts the old object back in its destructor when both the DC and the old object are non-null. They are used as locals in Paint and DrawItem routines, in TextExtent, in TImageList::CreateBitmap and in TLabel::AdjustSize. TControl also keeps them as members: hfont_ is a shared_ptr and brush_ a unique_ptr. TImage holds bitmap_ as a unique_ptr in its own header.

I will include GdiGuard.h from the control header and delete both local classes. Every use then moves to that header's TOwnedGdiObject and TSelectedObject. I could keep the old names as aliases, but then two names for one thing stay alive. Also, the shared guard's constructor takes a third boolean, so every selection site has to change anyway. I pass false at each site. I read that as the plain "restore the previous object" behaviour these sites rely on, but I still need to check that against GdiGuard.h. The member types also change: hfont_ and brush_ in TControl, and bitmap_ in TImage, where SetBitmap builds it.

One edge case is TShape::Paint, which wraps GetStockObject(NULL_PEN) or NULL_BRUSH in the owning wrapper. DeleteObject ignores stock objects, so this was harmless before. It should stay harmless as long as the new wrapper also deletes through DeleteObject, which I need to confirm. Nesting order matters too: in TShape and TDirectoryListBox the owned objects are declared before their selection guards. That way the guards restore the DC before the objects are deleted, and that order has to be kept. The existing test should now name the new guard. It should still assert at compile time that the guard cannot be copied, check that the font is current inside the scope, and check that the previous font is back after the scope ends.